Exporting the channel list to CSV and exporting the card to PDF each carry their own copy of the guard that refuses to write over the document's own file, along with their own busy cursor. The two copies can drift apart. Both exports should share one rule, so that neither can ever replace the saved document and both fail with the same message.

Today ExportChannelsToFile first checks whether the document has been saved and whether the target path is the same file as doc.GetFilename(), using IsSameFile. If so, it fills error with IDS_SAVE_IS_DOCUMENT. Otherwise it shows a wxBusyCursor, builds the CSV with ExportChannelsCsv and calls SaveAtomically. ExportCardToFile repeats the same check and busy cursor around WriteCardPdf. I am moving that policy into the document as WriteExport. It takes the path and a callback that does the actual writing and reports the reason for a failure, and it refuses the document's own file before the callback runs. The document owns its filename and saved state, so the rule belongs there and not in a free helper that each caller has to remember to use.

The callback for channels captures path and doc. It builds the CSV inside the callback, so nothing is built when the guard refuses, which matches the old else branch. The failure path stays the same: a false result still shows IDS_CSV_CANNOT_EXPORT with the error text. A test should check three cases. Exporting onto the saved document's path fails with the IDS_SAVE_IS_DOCUMENT reason and never calls the writer. An unsaved document can export to that path. A writer's own failure reason reaches the caller. The header needs <functional> and <string>. I am also rewrapping a long ShowError call in the import path.